On startup the calibrator shows only an empty placeholder dialog titled "Tevano 718", so none of the program's functions can be reached. It should open the real main menu, with the program's own icon and the font the windows are laid out for. The splash picture should appear only when the command-line arguments allow it.

Run() sets the organization name to "Modrex", fills the cal function table, and then runs a bare QDialog with a title and nothing in it. SplashAllowed(arguments) exists, but Run() never uses its result. The app also uses QCoreApplication even though it shows widgets. I'll replace the stub with CMainMenuDlg and keep exec() plus return 0, since closing the menu ends the program and its result doesn't matter. Before any window is created I'll set the application-wide window icon and font through QApplication, because the dialogs are laid out in dialog units measured against that font. Setting them per dialog would be easy to miss somewhere.

CSplashWindow::pictureAllowed is a static flag, so I'll set it from SplashAllowed first, before anything can show the splash. The organization name stays as it is, and per the comment the application name stays the executable's. The includes switch to QApplication and the new headers. A test should check that the splash flag follows the arguments and that the font and icon are in place before the main menu opens.